There is no way for users of the lookup combobox to customise how its drop-down grid looks or behaves. They cannot colour cells, draw cells themselves, react to title button clicks, handle check buttons, or hear about sort marking changes. These events should be set on the combobox and reach the grid whenever it opens.

Today TCustomDBLookupComboboxEx has events of its own: OnDropDown, OnKeyValueChanged and OnNotInList. When DropDown() runs, it copies settings onto the grid, such as multi-title, lookup options and read-only. Nothing is copied for the grid's own events, so a handler for cell params or title clicks has nowhere to go. The grid is probably created or reused by the control at drop-down time, so a caller can't reliably hook it before it opens.

My plan is to hold five event fields on the control, one each for check button, draw column cell, get cell params, sort marking changed and title button click. I'll use the grid's own event types so the handlers pass straight through. Then, in DropDown(), I'll assign them to the grid next to the other settings. Doing it on every drop-down means a handler that changes between openings is picked up, and an empty handler clears whatever was set last time.

For the test, I'll set OnDropDownBoxGetCellParams and drop the list down. Then I'll repaint the data list and check that the handler ran for a row whose DNAME is "SALES".